Today a search for devices always runs from a starting row to the last row of the instance table. Restarting a single instance is not possible: the search cannot be limited to one row, so a restart can walk on and start instances after it. A search should be able to cover just a chosen range of rows, so a restart touches only its own row.

Right now the dialog builds the worker's THREADINFOSTRUCT by hand. It calls BeginSearchFlags, sets hWnd, stopFlag, firstInstance from currentInstance, rowCount and platform, and the worker loops from firstInstance up to min(maxInstances, rowCount). Nothing in the record marks where to stop, so every search runs to the end of the table. I'll add an endInstance field, defaulting to 10, and make the worker's bound the minimum of maxInstances, rowCount and endInstance. That way a wrong end value can never reach past the table.

Rather than have each caller fill the record in its own way, I'll put the flag setup and the record construction in one function declared next to the worker. The button's search passes one past the last row as the end. A restart passes firstInstance+1. The record stays the caller's until a worker runs on it, so a caller that fails to start a thread still has to delete it. The fake dialog's StartSearch should call this function too. A test should check that a one-row search starts exactly that instance and no later ones.